The date helpers cannot answer two questions other code now needs. One is the length of a month when the caller already knows whether the year is a leap year. The other is the Monday that starts the week of a given day. Callers take only an int year and repeat the week arithmetic themselves. I want these answered in one place, for any year, so the bar, the calendar and the new series export agree.

Right now DaysInMonth takes an int year, looks up the month table and asks IsLeapYear itself. Any caller that already knows the leap status, or that works with years outside int, has to rebuild that logic. The week start is also computed by hand in two places. The bar keeps a private MondayOnOrBefore on day values. TKCale::InitToday subtracts WeekdayOf minus one from DateToDayValue inline. The series writer needs the same week start too. So I'm moving the Monday helper into the dates module with the other date functions. I'm adding one overload on day values and one on a date that returns a CivilDay. Then I'm deleting the bar's copy and pointing InitToday at the shared helper.

For months, I'm splitting the table lookup into MonthLength(month, leapYear), and DaysInMonth becomes a thin wrapper over it. IsLeapYear and DaysInMonth widen to int64_t. The Gregorian rules are plain modulo arithmetic, so a wider type costs nothing. Existing int callers still convert implicitly. MonthLength keeps returning 0 for a month outside 1 to 12. Tests should pin that down, along with February at 29 in leap years, including 2000 but not 1900. They should also check that both Monday overloads return the day itself on a Monday and the previous Monday on a Sunday, and that they agree with each other across a month or year boundary.